Several source files do not match the project's current formatting style. Some statements are wrapped at a narrower column than the configured limit, and one file ends with a stray blank line. Bring these files into line with the formatter so that later functional changes do not carry unrelated whitespace noise. No behaviour should change.

In ExtraPointSelectPage the construction of m_boxes is split so that its second argument sits on a continuation line. The ChartRequest built in printReferenceChart breaks after selection.printerName even though selection.paperKey would also fit on the first line. ExtraPointAdjustPage's constructor signature spreads its parameters over one more line than needed, and a helper file ends with an extra empty line after the text function. These wrappings seem to follow an older, narrower column limit. The formatter with the current configuration packs arguments up to the wider limit and wraps the rest aligned under the opening parenthesis, or breaks after an assignment when that lets the whole call fit on one continuation line.

I will rerun the formatter over the affected files rather than hand-edit them, so the result matches what it produces on later runs. Only whitespace and line breaks move. Arguments, their order and the calls stay the same, so there is nothing new for a test to cover. A clean build and a formatter check that reports no differences are enough.